Knowledge of file types is scattered across the program. The collector, the page server, the link handler, the preview rules and the options dialog each keep their own lists of page, picture, sound and style-sheet extensions, and those lists have drifted apart. The page server counts ".PNG" as a picture, but the collector's fixed extension list does not include it. Adding or correcting a type today means finding and editing every copy. I want one shared description of file kinds that every part consults. The shown extensions and page detection should stay exactly as they are.

In this file the collector carries its own array of fixed extensions: the four page endings and ".GIF", ".JPG", ".JPEG", ".BMP". `EndungenFestlegen` seeds its result from that array before appending the project's "/"-separated types. `istSeitenEndung` compares its argument against four literal strings. Style sheets are recognised by comparing with `kStilEndung`, which the header defines as ".CSS". Other files repeat the same knowledge in their own forms: `istSeite`/`istBild`/`istKlang` in the page server, `anzeigbar` in the link rules, `kVorschauEndungen` in the preview, and hand-written filters and checks in the options dialog. They already disagree, since only the page server knows ".PNG".

I am introducing a shared table of file endings, reached through `dateiarten.h`. Each entry carries its ending, a kind (Seite, Bild, Klang, Stil, Container, Sonstige), a MIME type where one is fixed, and a flag `angezeigt` for whether the page view shows it. `EndungenFestlegen` builds its starting list by walking `dateiendungen()` and keeping entries with `angezeigt` set. That way ".PNG" can be classed as a picture for the server without being added to the collector's shown list. The header comment on `EndungenFestlegen` should say the list comes from the table and still name the same eight endings. `istSeitenEndung` becomes a lookup of the kind. The two style-sheet checks, when queueing a member and when choosing the scanner in `SeiteSammeln`, ask for `Dateiart::Stil` instead of comparing against `kStilEndung`. `kStilEndung` then goes away, and any other user of it needs a look.

I keep `istSeitenEndung` as a function instead of inlining the lookup, because its callers and its header contract stay untouched. Order matters. The table must list the shown endings in the old sequence, and callers may depend on that order. Lookups still take upper-case endings with their dot, as before.

Tests should pin down several things. `EndungenFestlegen("")` should return exactly the old eight endings in the old order. ".PNG", ".WAV" and ".CSS" should not appear in that list unless the project's types add them. `istSeitenEndung` should be true for the four page endings only. A ".CSS" member should still be queued and scanned with the style-sheet scanner.